The password dialog tests that wait for keyboard focus or a field's hint balloon to settle give up after one or two seconds. On a slow or loaded machine that is too short, so the tests fail spuriously. The waits should tolerate slow runs and only give up when a test is really hung.

Today focusSettlesOn polls QApplication::focusWidget() with QTest::qWaitFor for at most 1000 ms. The hint helper in EachFieldsHintShowsWhenTheFocusReachesIt polls balloonText() for 2000 ms. Both exist because the dialog sends its focus moves through the event queue, so the test has to let events run. qWaitFor returns as soon as its condition holds. That means the timeout only matters when something goes wrong, and a short one just turns slow event delivery into a false failure. The helpers then return the current widget or text, so the assertion reports the real value either way.

I'd rather raise both timeouts to 20000 ms than add fixed sleeps or make the dialog deliver focus synchronously. Passing runs stay fast, and real failures still end with a clear mismatch instead of a hang. I'll update the comment on focusSettlesOn to match, since it still says "a second". Other waits in the suite probably deserve the same look.